Channel frequency entry refuses frequencies the band really covers when the band reaches past its family's plausible range. For example, 25.0 MHz on a 24.7–42.0 MHz band is replaced by 24.70000 and refused. Any value inside the band's limits should be accepted exactly as typed.

Today checkChannelFrequency compares the entry with the family range first. If it is below familyLower it is moved to limits.lower, and if it is above familyUpper it is moved to limits.upper. Any such move marks the entry refused. So on band 1 (24.7–42.0), whose family range starts at 29.7, a typed 25.0 comes back as 24.70000 and refused, even though the band holds it. The same could happen at the top if a band's upper limit goes past familyUpper. The cause is that the family check runs before the band check.

I will decide acceptance from the band limits alone: an entry is accepted when limits.lower ≤ f ≤ limits.upper. Only a refused entry gets clamped, and only when it is also outside the family range. A refused entry between the band edge and the family range, like 45 on band 1, is still shown as typed.

Tests should pin down:
- 25.0, 24.7 and 29.6 on band 1 are accepted unchanged.
- 24.6 is refused and shown as 24.70000.
- 45 on band 1 is refused and shown as typed.
- A below-band entry on another band, such as 29.8 on band 2, is refused and shown as typed.
- The existing cases still pass.